Photos attached to an inspected item are lost once the application closes, because the session store has nowhere to keep them. Each item's photos, each a JPEG with its caption and the time it was added, should persist in the store and come back in order when the session reopens.

Today the store's schema migrations stop at version 2, and that step only adds the settings column to items. There is no table that can hold pictures. The store code is gaining photo loading, ordered by added_ms and then id, and photo add, remove and caption writes keyed by a text id, so the schema needs a matching table. I am adding a migration step to version 3 instead of folding the table into an earlier step, so that stores already at version 2 pick it up when they open. The step creates a photos table whose columns match what the writer binds: a text id as primary key, item_id, added_ms, caption and jpeg, all NOT NULL. I am also adding an index on (item_id, added_ms) so that loading one item's photos in order stays cheap.

Photos go in their own table rather than in the items row because one item can have many of them and each caption changes on its own. Deleting an item now also has to remove its photos, which the writer handles. For tests, the downgrade test that rolls a store back to version 1 now also drops photos, so replaying the migrations must recreate the table cleanly. A test should also cover adding a photo, restarting and loading it again, then renaming its caption and removing it.